When an LPRng job asks for several copies, LPRng runs our input filter again for every file of every copy. The wrapper only looks at the job's file list and passes nothing about copies to the print program. The program therefore neither sends the copy count nor expects that many calls. Copies come out as repeated separate jobs, or the per-job state gets out of step. I want an LPRng job with copies to go out once, carrying its copy count, with every later call of that job recognised and printing nothing.

Today the wrapper reads DATAFILES, splits it on blanks, tabs, line ends and commas, and keeps each name that has no slash. It prefixes those names with the spool directory and hands them to kprkvxxtty. It also sets OstrelControl_file from the job number and host, and OstrelJob_name. Nothing in it tells the program how many times LPRng is going to call the filter. The program's multi-print state counts calls against the file count only, so a job with copies has more calls than the state expects.

LPRng itself records the calls. Its hfdatafiles variable holds one entry per call, separated by \001, and each entry's fields are separated by \002. The dftransfername= field names the file that call is for. If those names run through the job's files in order, again and again, the number of rounds is the copy count. That is the information I need to extract. It is better than guessing from a copies field, because it describes the exact calls LPRng will make, and the call count is what the state has to match.

I'll move the file-list logic into its own function, LprngJobFiles, that returns the names and the copy count. I'm not making it static, so it can be tested apart from main. The slash check becomes a shared IsSpoolName helper. That helper also rejects empty names and names starting with a dot, which is stricter than today and keeps the .multiprint state file out. The rule is this. If DATAFILES or the call list is empty, I return the files with one copy. If the call count is a multiple of the file count and each call matches the file at its position modulo the file count, the copies are calls divided by files. Any other pattern means the calls define their own order, so I print in call order with one copy. If any call name fails IsSpoolName, I fall back to DATAFILES rather than print a partial list. A single-file job called twice gives two copies.

The copy count reaches the program through OstrelCopies, following the existing Ostrel* convention. I set it only when copies exceed one, and otherwise explicitly unset it. That way a value left in the environment cannot turn a plain job into a multi-copy one. The header comment at the top of the wrapper should describe this as well.

The program side has to change to match. In filter mode it reads OstrelCopies, sets its copy count, and keeps LpdCopyCalls. The multi-print check then compares the call counter against files times copies instead of FilesCnt. Recording the state also needs to be undone after a failed hand-off, so a failed delivery leaves no state behind. Otherwise LPRng's retry of the first call would be treated as already done.

For tests, LprngJobFiles should be pinned down. Two files called twice in order give both files and two copies. One file called three times gives three copies. A shuffled call list gives that order and one copy. A call name with a path falls back to DATAFILES. Empty hfdatafiles gives one copy. On the program side, for two-by-two, one-by-two and one-by-three jobs, the state should count every call and be gone after the last one.